Every dialog form builds its OK/Cancel buttons with its own private copy of a small button-making helper. The copies differ only in fixed coordinates and, in the lookup window, an anchor setting. Button creation should be shared so each form no longer carries duplicate code. The forms' buttons must look and behave exactly as they do today.

Right now TfrmLookupWindow has a NewButton helper in its anonymous namespace. It creates a TButton owned and parented by the form, sets the name, caption and modal result, gives it bounds at the caller's left with a hard-coded top of 392 and size 80×25, and anchors it to akRight and akBottom. TfrmInputDay has an almost identical NewButton with a top of 44 and no anchors. Because the top is hard-coded per file, these helpers cannot be reused, so each form keeps its own. I'll move the common part into a shared NewWindowButton declared in WindowButton.h. It takes the top as an extra argument, so both forms can call it with their current coordinates (304/392 and 392/392 for the lookup window, 8/44 and 96/44 for the input-day dialog).

Anchoring isn't common to both forms, so I'll keep it out of the shared helper. The lookup window will set {akRight, akBottom} on btnOK_ and btnCancel_ itself after creating them. The input-day dialog keeps the default anchors. SetDefault and SetCancel stay where they are. After this, the old helper in the lookup-window file can go. I still need to check other forms for more copies of NewButton. A test should confirm that each button keeps its name, caption, modal result, bounds and anchors, and that resizing the lookup window still keeps its buttons pinned to the bottom right.